The dict key cache in the serializer is emptied at the end of every `dumps` call, so keys written by one call are never reused by the next. Programs that serialize many small documents with the same keys get almost nothing from it. The grid layout also wipes it twice per nested cell, because the cache cannot tell which separator a stored key was written with. Key forms should survive from call to call and across layouts, without mixing up forms written with different key options, and keep only a small, bounded set of keys alive.

Today each `ThreadBuffer` owns a `KeyTextCache`. It has a generation counter, a growable `bytes` vector holding one `MAX_TEXT`-byte block per remembered form, and a `held` vector of strong key references. `dumps_entry` calls `clear()` at the end of every call, which bumps the generation and drops every reference. Inside a call, the cache starts over once `bytes` reaches `MAX_BYTES`. Remembering a key also needs two allocations, and if either fails the key is simply skipped. `GridWriter` clears the cache before and after each compact inner write, because a stored form carries the other layout's separator. So the cache only helps within one document, and grids defeat even that.

The cache has to outlive a call, and a slot has to say which form it holds. I'll keep a single process-wide `KEY_TEXT_CACHE` with fixed storage: `SLOTS` slots, each with an inline `MAX_TEXT`-byte text row. Each slot holds its own strong reference. A new entry overwrites the slot, and the old key is released with `Py_XDECREF` after the slot is rewritten. That key is an exact str, so freeing it runs no Python code. With fixed storage, the generation, offsets, `held`, `MAX_BYTES` and the allocation-failure path all go away. At most `SLOTS` short keys stay alive between calls, which is a fixed bound. A slot also records a small `form` byte: bit 1 is `unquoted_keys` and bit 0 is the parity of the separator length (":" versus ": "). A lookup hits only when both the key and the form match, so the grid writer no longer needs to clear, and writers with other options never read each other's text. A per-thread cache that simply skips the clear would avoid the sharing question. But it would still need the heap vectors, and a thread that ends inside a call would leave its references behind. The writer relies on the GIL being held throughout `dumps`, and I should confirm that the writer really never releases it. Free-threaded builds probably need a separate look.

Beyond this header, a few other places must change. `ThreadBuffer` drops its `keys` member, and `Writer` is built with `KEY_TEXT_CACHE`. The end-of-call clear goes, and so do the testing-schedule releases of `keys.bytes` and `keys.held`. The two clears in `GridWriter` go as well. The definition goes in a source file, zero-initialised, so every slot starts empty.

Tests should check that repeated calls produce identical output, and that switching between ":" and ": " separators, or between quoted and unquoted keys, on the same key objects never leaks one form into another. They should also check that grid cells next to ordinary dicts write the right separators. Reference counts should be right after slots are overwritten by colliding keys, and a key written more than once should not be kept twice.